Today, when the book preparation refuses to start, the caller gets only a message string. The form then guesses which date field to focus by comparing that string with the inverted-period message. The preparation should also refuse when the period's orders are not in order, and that refusal keeps the panel open.

Right now `BotDesfPrepClick` calls `trava.inicia(inicio, fim)` and gets back a `QString`. It shows the string through `m_ui->mostraMensagem`. It picks the field to focus by checking whether the text equals `kMsgPeriodoInvertido`: on a match it focuses `DBEditDataFinal5`, otherwise `DBEditDataInicial5`. The command-line `Preparar` makes the same string comparison to choose between `SaidaUso` and `SaidaFalha`. Matching on message text breaks when a new kind of refusal is added, such as one for the period's orders, and it cannot say which field or exit code that refusal needs.

So `inicia` should return a structured result, `ResultadoInicio`. It tests true when it is a refusal, shows itself through `mostra`, and carries the field to focus (`foco`, a `CampoDoPeriodo`) and the exit code (`saida`). Both callers then read those fields instead of comparing text. The comment should also say that nothing is stored before the checks pass, that the lock is held until the lines are checked, and that a refusal leaves the panel open. Tests should check that an inverted period still focuses the final date and exits with the usage code, and that a refusal over the orders focuses the initial date.